When the rich text control loads a large document, its buffer is built paragraph by paragraph and then laid out, and the application's long-operation indicator sees nothing during that whole time. The window looks frozen until the load ends. The load should report progress to the existing long-task mechanism while it runs. Afterwards, whatever progress reporting was set before the load should be back in place.

StrazZapiranja is the guard set up for the duration of a load. Its constructor saves the control's virtual-attributes setting, registers PogledZapiranja as a drawing handler, and turns virtual attributes on. Its destructor, but only if m_bDejavna was set, restores the setting and removes the handler. Nothing in that scope reports progress, so the per-paragraph build and the layout give no feedback. The guard already owns "what is different while loading", so I will attach the progress hook there. Sprinkling calls at each load site would leave some of them out. I will install plat::okna::DolgoDelo::Poglej through richtext::SetLoadProgress, keep the pointer it returns in a member initialised to nullptr, and put that pointer back in the destructor. Restoring the previous pointer, rather than clearing it, keeps nested or outer hooks intact.

The new call sits before m_bDejavna = true. That ordering ties the restore to the same active flag as the other cleanup. The richtext side probably needs SetLoadProgress to hand back the old callback and call it during building and layout, and that still needs a check. A test should show that the callback fires during a load and that the prior callback, including nullptr, is restored after the guard is destroyed.